The expense categories tab hard-codes its colours: the destructive red and the blue of the round "Add Category" button are fixed hex values. Other screens repeat the same values. These colours should come from the shared application theme, so that one palette drives every screen and a palette change reaches this tab too.

Right now `CategoriesTab` keeps a file-local `destructiveRed` QColor built from 0xB0,0x00,0x20. Its add button's stylesheet has the background `#1565C0` written into it, and only the focus ring comes from `AppTheme::active().focusRing`. The same red and blue are copied across many screens, so the theme is not the single source. The theme is gaining an accents group with `errorRed` and `brandBlue`. I will bind `destructiveRed` as a const reference to `AppTheme::active().accents.errorRed`, which leaves every existing use unchanged. In the stylesheet I will turn the background into a `%1` placeholder, move the focus colour to `%2`, and fill both with a single two-argument `arg` call so the placeholders cannot get out of order.

The reference is bound at namespace scope, during dynamic initialisation. I need to check that `AppTheme::active()` can be called that early and returns a long-lived object, so the reference does not dangle. A copy would be safer, but it would stop following the theme. The values stay the same as today, so a test should check that the button's stylesheet holds the theme's brandBlue and focusRing names, in that order.